Each reading from the TCP client thread posts several separate messages to the main window, such as a graph point and a reading update. So one measurement can wake the GUI thread several times. One measurement should wake it only once. The messages must keep their order, and log lines must stay in order with them.

Today PostToMain calls PostMessage straight away for every code. During Measure that can mean several posts in a row, for example fmNewGraphPoint, fmShowReading and others, and each one is its own event on the main window's thread. I want Measure to gather its posts into a vector and hand them off together through a new platform call. That call queues one event, and a receiver on the GUI thread sends the messages to the window one after another. It looks the window up again before each message, because a handler may close the window. I use an RAII guard so the queue is flushed however Measure exits, including early returns. I keep PostToMain as the single entry point and do not touch every call site.

There is one ordering hazard. Log runs SyncLogLine on the GUI thread, and that could overtake messages that are still held back. So Log has to flush the queue first. The same applies before anything that waits on the GUI thread; RunOnGuiThread and its callers still need a look. A test should pin down that batched messages arrive in posting order, that a message posted before a Log line is handled before that line, and that nothing is delivered once the window is gone.